When the calibration scale is shown and the graph is zoomed in, the grid lines do not reliably stretch across the whole view. Near the edges they can stop short, so the scale looks cut off. At any zoom, the lines should run from edge to edge, keep their spacing in screen pixels, and line up with the reference columns. Returning to 100 % should give back the unzoomed lines.

showCalibrationScale takes canvas.visibleTwips() as the view rectangle and passes its four edges to calibrationGrid. The grid's lines are probably clipped to that rectangle. At 100 % the visible twips match the screen closely enough. At 200 %, though, one picture pixel covers two screen pixels, and the edge rows or columns on screen can belong to a picture pixel that lies partly outside the visible twips. The lines then stop a screen pixel or so short of the view's edge. I widen the rectangle by one picture pixel on each side, which is 15 twips here (1440/96). That is simpler than making calibrationGrid aware of zoom, and any overshoot is clipped by the widget anyway.

The test I add calibrates a 1024×768 picture in a 600×400 view, turns on the scale, and zooms to 200 % anchored at the contents' top-left, so the scroll offset stays at 0,0. It checks that more than three columns show up and that they are spaced exactly 80 apart. x 0 sits on picture column 100, so one line must land at screen column 200 or 201; I allow either because of rounding. The test then sets 100 % and compares the columns against the unzoomed list, so zooming back leaves no stale lines behind.